The controller lifecycle tests leave controllers running when they finish. The event loop keeps a controller alive while it runs, so those controllers are never torn down. Every test should end with its controller destroyed and the io context drained. Then no work or state carries over between tests, and the lifecycle checks stay trustworthy.

A controller created through VelmoraWidgetController::create stays alive as long as its event loop runs. A test that only mounts, stops work or requests a host close leaves the controller running with pending handlers on io. Nothing destroys it afterwards, so it outlives the test's assertions and may hold shared state past the test. The fixture now gets a TearDown that calls controller->destroy() and drains io. That covers every test in one place instead of relying on each test to remember.

In StoppingWorkStopsTheVoiceAndPublishesItsState I also destroy the controller and drain explicitly at the end. In HostCloseIsCalledEvenAfterDestroyAndMayReenter I add a final drain after the re-entrant requestHostClose. This keeps each test self-contained and flushes any handlers queued after the last assertion. The extra destroy in TearDown then runs on an already-destroyed controller, so I should check that destroy is idempotent. The drains should still leave the existing expectations, such as the stop count and idle voice state, unchanged.